The form library needs to build as a standalone executable that runs without the host application, its database or its system services. The library's string helpers cannot be compiled that way today: part of that unit relies on host-only services, yet the form logic still needs to turn a rights record's counted list into text. The string helpers have to build in both configurations and keep their results where the host is present. In the standalone build, date checks should test only for a real calendar date.

JoinCountedList accepts only a one-dimensional array. It reads the first element, which must be numeric or text, as a count n and rejects n greater than the element count minus one. It then emits the prefix, the count and n elements, each followed by '\x03', and returns an empty string on any failure or exception. ParseUserRights depends on that empty result to report a bad rights record, and it is needed in both builds. The block around it (StrToFloatDefault through ButtonCaption and GetLongTempDir, which calls TempDir) probably pulls in things the standalone build lacks. The code between those points still needs a look before I fence the whole range off. So I will move the counted-list body unchanged into its own small unit that both builds link, and have FormLogic call it directly. In the host build JoinCountedList stays as a one-line wrapper so existing callers keep working. The guard has to close before the Values section so nothing after it is excluded.

IsValidDate8 first checks the calendar, then compares the text as a string against 17530101 and 99991231. That floor is probably a database limit and means nothing standalone, so there I return right after the calendar test. Tests should check that the moved function gives byte-identical output to the old one for a normal list, a count given as text, an empty array, a multi-dimensional array and a count larger than the list. They should also check that "17000101" passes standalone but fails in the host build, and that invalid dates fail in both.